The signing subject and subject manager each read the global settings file directly, and each reads it its own way. One yes/no key accepts "1" or "true", another counts only an exact "0" as no, another only an exact "1" as yes, and numbers are parsed separately. The server address is also looked up lazily in one spot and eagerly in another. I want every global setting read and written through one consistent layer. The signing-status tests should use that same layer and reflect how the configured server is actually used, so the tests and the product agree on what a setting means.

The production side of this work moves the subject code off direct config-file access. The signing subject no longer calls kConfigFile::globalSetting for VerifyCertOffline, Server and UserAccount. The subject manager no longer reads SourceCert and SourceSeal through a local lambda, or Server and ow straight from its own kConfigFile. SetAppKey no longer opens the file itself. All of them go through kSettings::current(), with text, flag, stored and status, and through kSettings::store to write. The sign-status test file still includes kConfigFile.h and opens kConfigFile::defaultPath() to write and read the TodayNotTips value and its day and remaindays attributes. That leaves the tests on a second route to the same data, and it is the route I am retiring. They should go through the same layer instead.

For the reminder tests I'll write the attributes with kSettings::storeAttribute and assert each call returns 0. If a store fails quietly, the IsTips expectation that follows would be checking the wrong setup. I wrap the ASSERT_EQ in braces inside the ifs so the macro's expansion can't bind to an unexpected branch. TodayNotTipsIsWrittenWithTheDay reads back through kSettings::current().stored and attribute. I use stored rather than text because SetTodayNotTips writes the raw "1" or "0". The test should check what was actually written, not a value the table might fill in by default, which is probably what text does for absent keys. The day attribute is still compared with kClock::nowLocal() formatted as yyyyMMdd under the fixed clock. The no-configuration-file case under kTestConfig empty is left as it is.

The more interesting edit is in SubjectSealStatusSteps. The test configures only VerifyCertOffline=1, and no listing has run. verifySealOnline used to fill kModuleTexts::serverAddress() from the Server setting only when empty. That fallback goes away, and the server address is now taken from the settings layer where it is needed. As a result, checking a seal whose certificate isn't the subject's probably now reaches the configured server and asks for the account's certificates at /client/user/cert, even though nothing stored the address beforehand. The K_NO_CERT result does not change, but the fake server now records one request there. I need to confirm in the CheckSealStatus path exactly which call issues it. The test should say plainly that this request happens, with its path, so it isn't mistaken for leakage.

Every later count in that test shifts by one. The offline check must not add a request, so it stays at 1 instead of being empty. The online check adds the verifySealData request, so it goes to 2. The general-seal case with CheckSealCert and CheckSealStatus both "0" must leave the count at 2. Checking the count after every step is the point: it shows offline work and the skipped steps really stay off the network.

I considered keeping kConfigFile in the tests only for reads and writes, as a neutral oracle. But the meaning of a value is exactly what is being unified. A "true" for VerifyCertOffline, or a blank number, should mean whatever the table says. So I'd rather the tests exercise that path than re-derive the file format. numberOr0 now uses kSettingTable::parseNumber with int bounds, so reminder thresholds parse the same way as other Number keys.

The tests should pin down several things. TodayNotTips round-trips as "1" then "0" with today's date. IsTips honours the day and remaindays attributes written through the layer. The seal-status sequence issues exactly the expected requests in order: the certificate listing first, then verifySealData only when online. Elsewhere, GetSealValidateRemainDays now refuses general seals when CheckSealStatus reads false as a flag, not only when it equals "0". Any test relying on the old exact-"0" comparison probably needs a look.